The UI tests cannot yet cover runs where another program, such as a virus scanner, holds an exchange file while the user ends the editor. They also cannot cover Enter held down long enough to auto-repeat. The test driver needs a way to start such a file-holding program, to end processes abruptly, and to send held-key input, so that these real-world situations get checked.

The driver header's `Programs` has the editor, the launcher and the data folder, but nothing for a program that holds a file open. `Process` can only wait, and on a time-out it kills. `EditorWindow` sends individual key taps and chords, but never a key held down. The new cases need four things. First, a path to a holder executable kept in `Programs`. Second, a `Kill` on `Process` that terminates at once, like the task manager, and waits briefly for the end. Third, a `KillLauncher` on `Handoff` that forwards to it, so a case can end the launcher abruptly. Fourth, a `Hold` that activates the window, sends one key-down plus `repeats` further key-downs spaced roughly at the repeat rate, and then a single key-up.

Killing the launcher can take its editor along. Its window may linger briefly after the process ends, and then `OpenProcess` fails. Today `EndStrayEditors` returns in that case. It should instead wait until the window is gone, so that the next case never finds a stale `TMain`. Tests should pin down two things. Held Enter must run the transformation once and leave OK waiting for a fresh press. OK and Cancel must each still be honoured under different holder share modes and hold times.